The terminal front-end tests repeat themselves. The test for a terminal that stops reading and the test for a terminal that never reads again do the same setup and the same fade, step for step. The first copies the title screen through screens and the second through shell. The tests that fork a child to open the front end each repeat the same reset, open and exit-code code. I want this duplication gone so each test states only what it checks. What is covered must not change: frames are dropped rather than time lost, the final state is drawn, and exit is bounded.

SlowTerminalCostsFramesNotTime opens the front end on a FakeTerminal and copies the title screen. It pauses the terminal and fades out, then checks two things: the fade takes under 3000 ms, and frames_dropped is above zero. It then unpauses, waits, closes and checks that the whole screen ends up black. StalledTerminalHoldsTheExitForOneDeadline repeats all of that up to the fade, except that it uses shell::CopyScreen(shell::TitleScreen) where the first uses screens::. It then times Close while the terminal is still paused and checks that Close takes under 3000 ms. That is one scenario with two endings, kept in two places.

I'll merge them into one test that loops over a stalled flag, false then true, with a SCOPED_TRACE so a failure says which ending broke. Each pass builds a new FakeTerminal, resets pc, opens, copies via screens, drains and fades. The fade-time and frames_dropped checks now run for the stalled case too. That is an honest gain: the old stalled test never asserted that frames were dropped. On the stalled pass, I time Close against the same 3000 ms bound, unpause, and continue. The slow pass keeps its unpause, wait, close and black-screen check. I considered a parametrized fixture, but the setup is short and a plain loop keeps everything in one readable place. The comment above the test takes over the one-deadline wording from the test that goes away.

For the forked tests I'll add a small helper, OpenInChild. It forks and returns the pid in the parent. In the child it resets pc, opens with OptionsFor(t, "xterm-256color", nullptr), runs a body passed as a plain function pointer, and exits with status 0. It exits with status 2 when Open fails, which is what the ASan test already treats as "not the sanitizer". The bodies are lambdas with no captures, so they convert to a function pointer without trouble. The suspend child loops forever in WaitFor. The ASan child writes past its four bytes and never returns. The explicit _exit(0) that used to follow now lives in the helper.

There is one difference I need to accept on purpose. SuspendAndResumeSwitchEveryMode used to open with "truecolor", and the helper passes nullptr for the colour option. That test only watches keypad, alternate screen and paste modes across suspend and resume, so the colour setting probably does not matter to it. I should still confirm that no mode it waits for depends on truecolor. If one does, the helper needs a colour parameter instead.

The ASSERT_GE(pid, 0) check moves to after the helper call. If fork fails, the helper returns -1 straight to the parent, so the assert still catches it. A child never reaches the assert, because it always ends in _exit. The ASan test still requires a normal exit with a status that is neither 0 nor 2, so a sanitizer stop is still told apart from an Open failure.

I'm adding no new behaviour, so the tests should pin down exactly what they did before. For a paused terminal, the fade must finish under 3000 ms and must drop frames. After unpausing, the final black screen must reach the terminal. For a terminal still paused at exit, Close must return under 3000 ms. The forked tests must keep their current exit-status and mode expectations.